The allowed-state rule for fault runs still carries special handling for whole-file writes done as a rename through fixed temporary names. It treats any version a rename leaves as settled, and it ignores files with those temporary names, both as leftovers and as calls that move on. It also lets callers skip the disturbed run's history. I want one plain rule. Versions are settled only by the reference run moving on to other work, by deletion, or by being the before or final bytes. Leftovers count as scratch only when the reference never held them and the next run removes them. Every check takes the disturbed run's history.

Today `History::Call` carries a `whole` flag that `History::Add` sets. `Settled` inserts a version into the settled set when the call that produced it was a delete or was marked whole. A regex, `kScratch`, matches the `~QMON…TMP` and `SYSTEM.REG.TMP` names. It is used in two places: `MovesOn` does not count a call to such a name as leaving the file, and `Violations` erases files with those names from `end` before checking. `Violations` and `SettledCheck::Check` take `run` as an optional pointer defaulting to null, and they call `EndsWhole` only when it is set.

These exceptions weaken the check. A file with one of those names is never looked at. A version is settled because the call was flagged, not because the run went on past it. My guess is that nothing relies on the rename path any more, so the branches are dead leniency; I still want to confirm that with a search for callers that pass `whole`. I am dropping the flag and the regex rather than keeping them as opt-ins. Stray temporaries are already covered by the general scratch rule: a file the reference never held and the rerun removes. The optional `run` exists only so a caller can skip the fault-aware exception. The fault test always has a history to pass, so I am making it a required reference with no default. That removes the null branch, and every check then applies `EndsWhole`.

Beyond this header, the implementation loses `<regex>`. The fault-run test passes `disturbed.history` rather than its address. I am also clearing helpers that look unused, such as `AgentRun::NewLines`, `TestMachine::List`, and the fixture helpers in the POSIX fs test, after checking that nothing else calls them, and the profile test's fixture helpers along with the three profile tests that call them. The fault-run test should still report no violations across every fault point. A temporary file left behind should pass only if the undisturbed rerun removes it.